When a quadrant holds more than nine Krellan vessels, its code shows nine. But each vessel that leaves drops the digit to eight, seven and so on, even while nine or more remain. The chart then undercounts the vessels. After a departure, the digit should show how many vessels are really still there, capped at nine.

Today AddKrellans reads the Krellan digit from the quadrant code, adds delta, clamps at zero and writes the code back. The digit is capped at nine, in quadrant_code::Make and earlier in the fleet builder's min(n, 9). So once more than nine vessels crowd a quadrant, the digit stops tracking them. A departure then subtracts from nine, not from the true count. Stepping by delta works only while the digit is below the cap.

One fix is a recount on every change, but the count is meant to move in steps as vessels arrive and leave. So I recount only when a vessel leaves (delta negative) and the digit stands at nine. For that I want a CRegion helper that counts the living vessels in a quadrant, leaving out the one in tow. Make already applies the cap. It should probably get a named constant so the check and the cap agree. The fleet builder can then pass the raw count. A test should pin eleven vessels withdrawing one by one, with the digit reading 9, 9, 8.